When many clients arrive at once, connection tasks that wait for reuse all wake for every client handed over, and only one of them gets it. The listener also seems to take only one client per wake-up. Each new client should wake exactly one waiting task. Spare tasks should expire, and a backlog should drain quickly.

Today a task that has finished its connection waits up to IdleTicks on one shared pipe, and the idleTasks counter tracks how many waiting tasks no connection was promised to. The listener writes one TcpConnection pointer per client into the pipe. Every waiting task sleeps on the same read end, so each write wakes all of them, and only one read succeeds. claimIdleTask and the counter are there to keep a task from leaving while a connection is promised to it, which is hard to reason about. A task that ends on an exit message while waiting can also leave a promised pointer in the pipe. I replace this with idleStack under idleMutex. Each waiting task gets its own eventfd in wakeFd_, because it waits through wait(ticks, fd) alongside its messages and so needs a descriptor rather than a condition variable. The new handOver() stores the client in handedOver_ and wakes that one task. Taking the task that waited least first leaves the surplus tasks to time out.

The destructor has to leave the stack and delete any connection handed over at that moment. The listener should call acceptPending, on a non-blocking socket, in a loop until EAGAIN, capped at AcceptBurst per listening socket so the other sockets still get served. That is why confirmBoot moves into acceptPending. When handOver returns false, a new task starts, still limited by MaxConnections. Tests should check that one hand-over wakes one task, that spare idle tasks end after IdleTicks, that an exit while waiting closes the handed connection, and that a burst of clients is drained.